The inlet size comparison only keeps each size's messages, so anything that wants to say why a size fails has to guess which message is the reason from its position in that list. It also cannot tell what the size's lookup found, whether its data are thin at the point, or why costing was refused. I want each comparison row to carry these facts itself.

Separately, the size names, the list of sizes and the conversion of psi and GPM into the user's units should be shared by every part of the program. Right now the report keeps its own copy of the size names.

Today `InletComparisonRow` holds the messages, the verdict, the demand and the costs or a cost message. `reasonOf` gets its answer from message positions. For OutsideItsData it returns `messages.front()`, counting on that being the lookup's warning or the step's "larger inlet". For AirPressureShort it returns `messages.back()`, counting on the step putting its air pressure message last. This breaks as soon as the step or the 3-inch lookup adds or reorders a message, and it throws away the lookup outcome and the advisory flag entirely.

I'll store the facts when the row is built. The row gets `lookup`, which defaults to NoBracket, plus `advisory`, an optional `reason` and an optional `costOutcome`. In `compareInletSize` the step's own lookup, when it has one, replaces the 3-inch click's. The reason is chosen as follows. If no point is found and the lookup ended on an outcome other than Found or NoBracket, the reason is that lookup's single warning; otherwise it is `kSelectLargerInlet`. When a point is found, the reason is the step's `airPressureShort`. `costOutcome` is set only alongside `costMessage`. With that in place, `reasonOf` reads `reason`, and falls back to `costMessage` when there is none. This header now has to include the lookup and cost headers.

`kInletSizes`, `inletSizeName`, `pressureInUnits` and `flowInUnits` move into the operating case header. The report can then drop its own `inletName` switch and work through the unit functions instead of multiplying by the raw constants. Its figures should probably come out the same, which still needs checking.

Tests should cover the reason for each verdict, including a 3-inch case with a click warning. They should check that `costOutcome` appears only together with `costMessage`, and that the report's S.I. rows are unchanged.